Attaching a VXI-11 client to an already-connected socket fails or stalls: the RPC library sees an address with no port and tries to look one up from a portmapper on the instrument. That lookup should not happen, because the socket is already connected. Attach should just use that socket.

Today Vxi11Client::attach passes clnttcp_create a zeroed sockaddr_in with only the family set. Although it also hands over a valid fd, libtirpc checks the address port first. Since the port is zero, it asks a portmapper for the CoreProgram/CoreVersion port. On an already-open connection that query is pointless, and it can probably fail or hang when the peer has no portmapper. It also uses a zero address.

I'll fill the address from getpeername on the fd so it reflects the real peer, including its port. If getpeername fails or somehow yields port zero (for example a socket type without a meaningful port), I'll force the port to a nonzero dummy, htons(1), so the portmapper path is never taken. I can't drop the address argument, because the API requires one. Error handling after creation stays the same, including closing fd on failure. A test should attach over a socketpair or loopback connection with no portmapper running and confirm a client is returned.